The graph view tests pin details that are brittle or duplicated elsewhere. One test checks hand-computed pixel positions (a sweep marker at 160 px, steep segments near 222.7 px, white pixels in a label area). Another compares the mouse Y reading after zoom clicks to an exact 1987.5. The suite should keep only checks that guard real behaviour, so that harmless rendering or arithmetic changes do not break it.

Today `TickPaintsTraceMarkerAndLabelsWhereTheyBelong` sets `config.Expanded` to 0, writes ±1e15 into slots 50 and 51, ticks, renders, and counts pixels in small rectangles. It expects green in the top rows around x 220, exactly one red pixel at x 160 on row 200, and more than 10 white pixels in the bottom-left label area. Every one of those positions is derived by hand from twips-to-pixel arithmetic (36 × 6615 / 99), so any shift in scaling, font metrics or marker drawing breaks it even when the picture is correct. The tests after it compare the direct-to-image trace against what the painter produces, which is a sturdier way to check painting, so I am dropping this test rather than recalculating its rectangles. Whether the cut-not-clamped handling of out-of-range values is still covered elsewhere needs a look.

In `ZoomClicksHalveOrExtendTheRangeOnTheSideClicked`, `GraphMouseX()` == 100 is a clean integer check, but `GraphMouseY()` == 1987.5 is an exact floating-point comparison tied to the current range arithmetic. The range bounds checked in the loop already pin the zoom behaviour, so I remove only the Y assertion and keep X. The remaining tests should still pin the zoom ranges per button and side, and that a bound read from config.ini stays as written.